An interrupted backup or restore is finished on the next start from its change record, and that path is too trusting. A record that is truncated, hand-edited or damaged can still be acted on, so files in use could be deleted or replaced. A record may also be marked committed before its work files and their folder entries are on the disk. The messages are a further problem: they name internal files such as storefile.bku, and they claim the printer table was restored when it was not. A partial restore should report only what it actually restored. If the first file cannot be put in place, nothing else should be. A failed backup copy should keep the previous one. Messages should speak of the households, the settings file and the printer table.

Today the change record holds a line with the kind and state, then one line per step with a name and an action. The start reads it back and carries out the steps. `carry_out` treats a rename whose work file is gone as already done and returns the names it could not place. A record cut off after a few lines, or edited by someone, can still parse. For example, a step could be changed to DELETE the database, name `ovra.lock`, or point at `../storefile.ovr`, and the start would act on it. I want the start to act only on a record that is whole and could only have been written by the program. Anything else should leave every file in use untouched, remove the record and any leftovers, and show one message. That message should say nothing more was changed and point to Restore Files.

To tell whole from cut short, I'll write the step count on the first line and a closing END line. Reading is then strict in three ways. The parse must succeed. Re-formatting the parsed record must give back exactly the same bytes, which rejects a missing CRLF, trailing junk, or an empty file. The record must also pass a `permitted` check: a known kind, a known state, and only that kind's own files, each used once. The first file must come first, and a restore may only rename. DELETE is allowed only in a backup, and never on its first file. I prefer the round-trip comparison over field-by-field checks because it catches any byte that differs without listing the cases one by one. The read loop is capped at `kBackupFiles.size()` so a huge count cannot make it run away.

Durability is the second problem. If the record says COMMITTED before the kernel has flushed the work files, a power cut leaves a committed record naming `.tmp` files that are empty or missing. Every work file the record names must be synced before the commit is written, and so must the folder that holds their names. The test probably needs a sync hook next to the existing file-change hook so it can log "sync name.tmp" and "sync ." and compare their order with the commit. For each file put in place after the commit, it should assert that its `.tmp` sync came before the commit and that a folder sync falls between that sync and the commit. It should also assert that at least three files were put in place, for both backup and restore.

The messages leak file names. `not_one_set` should speak of "the backup of the settings file", and the restore question for a backup without backup.set should name the households, the settings file and the printer table. The finished-restore message now always claims all three. It should be built from what was actually placed, through a shared `described`, with "is" or "are" chosen by count. The same goes for the failure list and for a restore where only the printer table failed.

Two ordering cases need testing. If the first file (`ovra.bku` for a backup, `ovra.mdb` for a restore) cannot be put in place, the other copies, backup.set and the current files must all stay as they were, with no leftovers. A side copy that cannot be made, for example because `storefile.ovr` is a directory, must leave the previous `storefile.bku` as it is and say the settings file could not be backed up. A copy should leave the set only when its file is gone.

For the damaged-record test, I'll capture a real committed restore record by throwing `Killed` when `ovra.mdb` is touched. I'll then replay it with each damaged variant over the same snapshot of files. For each variant I check that the record is gone, that there are no leftovers, that `ovra.lock` is unchanged, that the unreadable message is shown and that today's state is kept. A final pass with the intact record must finish and produce the backed-up state. Two small helpers, `backup_then_change` and `kill_restore_after_its_commit`, keep these tests short.